The batch options source file is out of step with the project's formatting style. Its include block has a stray blank line between the Qt header and the standard header. The return statement in BatchOptions::toOptions packs all three key/value pairs onto one overlong line. Please reformat it so it matches the house style and diffs stay readable, with no change in behaviour.

Right now BatchOptions::toOptions builds its QJsonObject from three key/value pairs: sellAtMrp, nearExpiryDays and pushLeadDays, each stored under the name its key function returns. All three pairs sit in a single return expression on one line, which is well past the column width the formatter probably enforces. The includes also have a blank line separating QRegularExpression from cmath, which is probably not how the configured include grouping lays them out. Neither issue affects behaviour. They only create noise whenever the file is reformatted or touched.

I'll put each pair of the initializer list on its own line, aligned under the first pair's opening brace, and drop the blank line in the include block. The keys, the values and their order stay exactly as they are, so the JSON object produced is identical. No tests need to change. The existing round-trip between toOptions and readBatchOptions should still pass untouched, and that is the check that this is a pure reformat.